Reading a text file with a huge number of short lines, such as tens of millions of blank lines, makes the program try to hold every line as its own string. That takes many times the file's size in memory, and the program runs out of memory. Such a file should be refused with a readable reason that gives the line count, before memory runs out.

Right now ReadTextLines loads the file through TextLines, reserves one std::string per line and copies each line in, decoding from Cp1252 when asked. Every line costs at least sizeof(std::string) no matter how short it is. A file of bare line feeds therefore grows roughly thirtyfold, and a bad_alloc escapes or the process dies. I estimate the need up front as the line count times sizeof(std::string), plus twice the file's bytes to allow for the copies and decoding. I compare that with AvailableMemory() and refuse early with OutOfMemoryText(t.size()) through refuse(). The estimate can't be exact, so I also wrap the reserve and the loop in a catch for std::bad_alloc. The catch clears the vector and shrinks it, so the caller never gets a half-filled vector and the memory is given back.

To test this, the UnderMemoryLimit helper in the MES test is worth sharing. I'll move it, with the repeated-write helper, into a fixture and use it in both places. The test writes 32 Mi blank lines and reads them under a 256 MiB limit. It should check that the read fails and that the reason contains the line count.